The e-invoice looks up its country codes (ISO) and unit codes (UN/ECE) in mapping tables, but the shell has no window to maintain them. Users have to fall back on the admin command line. Add windows that the Stammdaten menu can open, as it does for the other code tables, so the codes can be edited in the program.

Today the code-table commands register MNUSHELL_AGR, MNUSHELL_KGR, MNUSHELL_LND, MNUSHELL_MWS and MNUSHELL_TXT. Each opens its window as an MDI child over the company through openWindow. The e-invoice reads its mappings with logic::isoCountry and logic::unitCode, and nothing in the shell writes them. The obvious approach is to give the two tables windows of their own, DTALNDISO and DTAEINHCODE. Each gets a _FORM layout class and a behaviour class in its own file, on the same CodeTableForm base as the others, rather than a special dialog. Then I register MNUSHELL_LNDISO and MNUSHELL_EINHCODE next to the existing handlers, add menu entries 3941 and 3942, and update the header comment.

The shell test that runs the code-table commands now has to run six commands. It should assert that there are six children, and that the fifth and sixth are a DTALNDISO and a DTAEINHCODE in that order. I'll make the count an ASSERT so the indexing stays safe. The windows' save checks are covered separately. The country code must be unique even when typed in lower case, and the ISO code must be exactly two letters A-Z. The unit code must be one to three upper-case letters or digits, and the unit must be unique regardless of case.